In a string grid, screen readers announce the fixed first row as column headers, but the fixed first column is not announced as row headers. Readers give a row number or nothing instead of that column's text. When the grid takes focus, they also do not read the current cell's row. Moving the cursor should announce the row by its fixed-column text, and taking focus should read the current cell just as a cursor move does.

The first row of the grid is drawn as the horizontal header, so assistive tech treats it as column headers. The fixed first column is only painted as headers and skipped by the cursor keys. Qt's accessibility layer takes a cell's row header from the vertical header item, and that item is probably a default row number. To fix this, FillItems should give every row a vertical header item, and a new SyncRowHeader(tableRow) should copy the text of column 0 into it. When fixedCols_ is 0 the header text should be empty, never a number.

SetCells also has to resync whenever column 0 of a non-fixed row changes, mapping that row to table row (row - fixedRows_). I am choosing to mirror the text rather than show the vertical header, because the header stays hidden and the painted look should not change.

For focus, the table's Focus event is sent after focusInEvent returns. So I defer a Focus event for the current cell with a zero-delay singleShot, and skip it when accessibility is inactive, there is no current index, or focus has already moved on.

Tests should pin down that the row header text follows SetCells on column 0, and that it is empty when there are no fixed columns.